Drawing a picture with a transparent key colour rebuilds the keyed copy on every draw, even when the same picture is drawn again and again with the same key. It should be possible to work out that transparency once, ahead of time, so later draws with that key only blend.

Today BlitTransparentTo calls KeyOut on every draw. KeyOut copies the visible part into m_keyedScratch with the key colour cleared, so a picture drawn many times with one key does the same per-pixel work every time. I want a way to key the whole decoded image once, probably from the play's worker ahead of drawing. Later blits with the same key then just draw the matching subrect of m_keyedScratch. I track which key the scratch holds for the whole image in an optional m_keyedWhole. I use an optional rather than reusing the per-draw scratch as it stands, because the scratch normally holds only one part, placed at its origin. It only stands for the whole image when the prepared path filled it.

The cache has to be dropped whenever it stops matching. That happens when KeyOut overwrites the scratch for a different part or key, when Release clears the image, and when KeepOnly cuts the image down. KeepOnly itself has a flaw. It intersects with a rect at the origin instead of the decoded origin, and it always copies. I fix it to work in decoded coordinates and to return early when nothing changes. Decode on an already decoded image should also cut down to the wanted part. A test should check that prepared and unprepared draws match pixel for pixel at offsets that clip on each side or fall entirely outside. It should also check that a draw with another key, and then a return to the first key, still matches.